The test sources put the opening brace of each function on the same line as the signature. This covers free functions, PrintTo overloads, member functions and the TEST and TEST_P bodies. That clashes with the brace style used for function definitions elsewhere in the project, so these files read differently from the rest of the code. Diffs also get noisy whenever the project's formatter runs over them. Every function definition in the test files should have its opening brace on a line of its own. Nothing else should change: no behaviour, no test names and no test cases.

Right now the colour-space test file opens every function body on the signature line. That includes the two PrintTo overloads for TByteTriple and TConversionCase, the PrintTo for THsvToRgbCase, the ConvertPixel helper, and the TEST and TEST_P bodies such as ConvertColourSpaceTest.GivesTheExpectedBytes, ConvertColourSpace.FastPathEqualsRgbToHsvForEveryColour, RgbToHsv.BlackHasHueMinusOne and ChannelByte.ClampsAndTruncates. The sibling test files use the same pattern: the edge and point-list tests, the pixel-arithmetic tests with their Row, ValuesOf, Binary and Constant templates, and the BMP reader tests with PutLittleEndian, Bgr, PixelsOf, Make, WithPalette and the TBmpBuilder::Bytes member. The need is purely about consistency of layout. Function definitions should put the opening brace on its own line, and these tests are out of step with that.

I am applying the rule only to function definitions. That means free functions, templates (where the brace follows the last line of a wrapped parameter list), const member functions like Bytes, and the gtest macro bodies, which read as function definitions. Control-flow blocks keep their braces on the same line. The for loops in BrightnessIsOneLessExactlyForTheListedMaxima and UnknownCodesThrow stay as they are, and so does the loop in Bgr. Class and struct heads also keep the attached brace, as with TBmpBuilder and the one-line fixture classes deriving from TestWithParam. The lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P keep their attached braces too. Splitting those would make the short inline forms worse and would go beyond the stated rule.

The alternative the code suggests is to leave the tests alone and treat them as a separate style zone. That keeps drift alive, though, and any formatter run would reintroduce the diff anyway. Reformatting everything by hand is error-prone across several files. The cleanest approach is to let the formatter configuration carry the rule, with braces after functions but not after control statements or records, and run it over the test sources. I still need to check that the configuration produces exactly this split and doesn't also rewrap other lines. Line lengths must stay put. For example, the wrapped Binary and Constant signatures keep their alignment, and the brace just moves below them.

There are a few edge cases. A signature that already spans lines, such as Binary, should get the brace on a fresh line after the closing parenthesis, not glued to it. Functions inside anonymous namespaces are still functions and get the same treatment. One-line lambdas inside argument lists must not be expanded. Comments directly above a function, such as the doc comment on ConvertPixel or the one on Row, stay attached.

Other test files in the project probably follow the same attached style and should be swept in the same pass, so the rule holds everywhere. The non-test sources need a quick look too, to confirm they already match and are not being pulled in the opposite direction.

No new test is needed, since nothing observable changes. What matters is that the build still compiles and that every existing case passes exactly as before. The parameterised suites must keep the same generated names and the same PrintTo output, because only whitespace moves. A formatter check in CI would be the natural guard against regressions.